The test that checks a size change leaves exactly what a full repaint would show covers aligned and anchored children, but not the skin's adapted third-party controls. A status bar docked at the bottom and a tab control should be checked too, so partial repaints of them cannot drift from a full repaint.

Today the panel window and the frame adapter each track their own "beginning paint" flag. TacPanelWnd sets FBeginningPaint around BeginPaint and RepaintThroughErase, and TsFrameAdapter passes its own flag into ErasedBeforeItsPaint. I am moving that knowledge behind a shared BeginOwnPaint. After that, ErasedBeforeItsPaint can tell whether an erase belongs to a window's own paint without each adapter passing a flag, and TacPanelWnd can drop FBeginningPaint. The frame adapter still keeps its own flag, because it uses it to set FErasedInPaint. This reaches every skinned control that goes through those paths, not only panels, so the existing scenarios are not enough to show the rewiring is right.

I want the test ASizeChangeLeavesWhatAFullRepaintShows to pin that down for a bottom-aligned TStatusBar and a TTabControl with two tabs. The test needs the ComCtrls header. It also needs the third-party names registered through SetTexts for tpStatusBar and tpTabControl, followed by UpdateThirdNames, so that the skin adapters actually take these controls. The new Check compares the result after a size change against a full repaint. If an erase wrongly skips or double-paints, the images differ.